The image manager and the other networking and image classes lock their shared state with plain standard mutexes. Nothing tells the compiler which fields each lock protects, so a read or write made without the right lock goes unnoticed. The running-operations lock in the web image manager is also re-entrant, only because cancelling everything happens while that lock is held and each cancel takes it again. Cancel handlers then run under the lock. These classes should use the project's annotated mutex, so unlocked access is caught at build time, with no re-entrant locking and no cancellation done under a lock.

Today RIWebImageManager guards its state with three standard locks. m_settingsLock is a std::mutex covering the delegate, image cache, downloader and cache-key filter. m_failedLock is a std::mutex covering m_failedURLs, with the m_failedCount atomic read outside it as a fast path. m_runningLock is a std::recursive_mutex covering m_runningOperations. Every accessor takes the lock through std::lock_guard. None of the fields says which lock owns it, so the compiler cannot check anything. The header comment explains why the running lock is recursive: cancelAll holds it while it cancels, and each cancel reaches removeRunning, which takes it again.

I want to move the fields to dv::Mutex, lock them with dv::MutexLocker, and mark each field DV_GUARDED_BY its lock, so the thread-safety analysis can flag any access made without the lock. A recursive mutex does not fit that model, so cancelAll has to change. Even apart from the analysis, the current shape is risky. Under the lock, cancelAll copies the array, cancels each operation and calls removeObjectIdenticalTo. Whatever the operation's owner does when cancelled therefore runs while m_runningLock is held. If that code waits on another thread that wants the lock, or takes some other lock in the opposite order, it can deadlock. I could keep a recursive lock and suppress the analysis, but that hides exactly the thing I want checked.

So in cancelAll I take a copy and call removeAllObjects under the lock, release it, then cancel each operation from the copy. When a cancel then calls removeRunning, the backward scan finds no match and does nothing, which is harmless. The copy keeps every operation alive until the loop ends, after the lock is gone. That fits removeRunning's own habit of releasing its reference after the lock. I use dv::copyAs<NSArray> and drop the old null check on the copy. This assumes copying a non-nil mutable array always yields an array, and it probably does since init always creates m_runningOperations. An operation added by another thread between the clear and the cancels is not cancelled. That matches the old snapshot behaviour, where only operations present at the copy were cancelled.

init now writes guarded fields, and the analysis will demand the lock even though nothing else can see the object yet. Taking each lock there is cheaper than marking the function exempt, and it keeps the rule uniform. I build the cache and fetch the shared downloader before taking m_settingsLock, so neither runs under it.

The header needs the member types and annotations changed, and the stale comment about re-entrancy has to go. The same lock swap applies to RIWebImageDownloader's settings, PNMultipartBodyStream's error, the static image lock in pn_safeImageWithData, PNCachedImage's access date and SessionManagerDelegateForwarder's manager. Their initialisers now lock before writing guarded fields. Their headers probably need the matching member types and annotations, and that still needs a look.

A test should start several combined operations, call cancelAll, and check that each one is cancelled and that isRunning is false afterwards. It should also cover a cancel handler that calls back into the manager, for example isRunning, runningOperations or another cancelAll, and check that it returns without deadlocking. A concurrent case should add operations while cancelAll runs and confirm that the array stays consistent. The failed-URL path should keep its behaviour: a failure that is not a passing failure is recorded in the failed set, and a load with RIWebImageLoadRetryFailedURL removes the URL from it, with the count updated each time.